Today, closing the main window in the middle of a batch run ends the program at once, with no question asked. There is also no way to stop a run short of that. I'd like a Stop button that lets the current document finish and then ends the run. Closing during a run should ask first and then close once that document is done.

A few smaller things are also wanted:
- The run should end with a summary of what was written, skipped or failed, instead of a bare "Done." box.
- The list should show how many documents it holds.
- The header and the footer should each get a remembered choice to start on a new line.
- A missing output folder should be offered for creation.

Right now `closeEvent` always accepts and sets `m_closing`. If no run is going, it quits. During a run, the next `processEvents` yield sees `m_closing` and calls `m_environment.endProgram`, which defaults to `std::exit(0)`. A run yields only between whole word-processor operations, so no file is half written. Still, the process dies from inside a call stack that is still running the batch, and the user is never asked. The tail of `PushButton9_Click` that quits "after the last yield" exists only to cover that race. There is also no stop control, and the end of a run shows a blocking "Done." box through the plain dialogs.

I want the decision to end moved out of the event pump. `processEvents` goes back to pumping events only. `closeEvent` accepts and quits only when nothing is running. Otherwise it ignores the event and asks with `AskYesNo` whether to stop after the current document and close. On yes it sets `m_closing` and takes the same path as the Stop button: `stopClicked` asks `m_batch` to stop, disables the button and puts a "Stopping after this document..." caption on the progress bar. Because `m_closing` is checked before asking, a second close attempt while the run winds down asks nothing. When the run returns to `PushButton9_Click`, I call `endProgram` if `m_closing` is set. Its default becomes `QCoreApplication::quit`, because the stack has unwound by then and a normal quit is enough. Keeping it injectable lets tests watch for it.

`setRunning` wraps the run so that Stop is enabled only while a run is going and Start is disabled meanwhile. The early `isRunning` return in `PushButton9_Click` guards against a re-entrant click before `setRunning` runs.

The summary has to stop blocking. `showSummary` opens a window-modal `RunSummaryDialog` with `open()` and `WA_DeleteOnClose`, so the run returns while the user reads it. It returns early when the window is closing, so nothing pops up on the way out. The dialogs the run itself raises have to be gathered per run for that report. So `Word1` and `BatchRun` now share a single `RunMessages` built over `services.dialogs` instead of taking the dialogs directly. The batch side also needs the stop request, a per-run reset, the "(n of m)" progress text and the offer to create the output folder.

The list count is driven by the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, with "1 document" versus "%1 documents". A subtle point: the list outlives this part of the window and empties itself while being torn down. Without care, that would call `showListCount` on a half-destroyed `Form1`. The destructor therefore disconnects the model from `this` and stops being defaulted.

The new-line choices go in `m_check3` and `m_check4` and are saved on every toggle. They are restored after the classic start-up steps in `Form_Load`, each on its own. A missing or bad stored value reads as off, and a failed save is swallowed, so neither can break start-up. Restoring a checked choice triggers `toggled` and writes the same value back, which is harmless. `startOnNewLine` exposes them to the job through `JobOptions`.

The tests should pin down the following:
- Closing mid-run asks, with both a yes row and a no row. Only yes stops after the current document and then ends the program.
- Stop lets the current document finish and processes no more.
- The count label follows additions and removals.
- The choices survive a restart.
- The summary replaces the "Done." box and reads "Written: 3    Skipped: 0    Failed: 0" for three documents.
- The summary can be copied and saved.
- The missing-folder refusal now shows the create prompt, and answering No still refuses.